The lesson pack check warns when a point's text gives a task's answer away, but it only notices this when the solution's last line appears in the point word for word. A point that works the whole calculation ("230 V . 16 A = 3680 W") while the solution ends with "Отговор: 3680 W." passes without a warning. So does a point that copies the solution's reasoning sentence by sentence. Authors need these caught too, because such a point spoils the task before the student meets it. A shared intermediate step, or a short stock phrase of the subject, must still not raise a warning.

Today Answer_Given_Away_Warnings walks the lines of tasks.txt in a single pass. It keeps the current task number, whether it is inside an @solution block, and the number of the last non-empty solution line. At each new @task, and once at the end, it takes that line trimmed. If the line is at least Least_Telling_Answer_Length characters long, it warns for the first point whose text contains it. That check is the only one. It cannot see a calculation when the last line is just the result, and it cannot see copied reasoning at all.

Three checks need the same parsed data, so I first split the file into tasks. Each task keeps its number, its condition text and its solution lines with their line numbers. The parsing tracks the current @-block and ignores anything before the first @task. Point texts are read once, and their phrase sets are built once. A small point_with helper returns the first point for which a predicate holds. The verbatim check stays first, with its message and its line unchanged. The new checks run only if it has not fired, and each task gets at most one warning.

For calculations I match values with units joined by ".", "/", "+" or "-", then "=" and a result. Whitespace is collapsed to single blanks, so a line break or a double space in the point does not hide the match. Digit groups like "3 600 000 J", decimal commas and "Ом"/"kОм" count as single values. A plain substring search could not do this, which is why I use a regex. Not every shared calculation gives the answer away, because a step on the way ("2 A . 2 Ом = 4 V" when the answer is 8 V) is ordinary teaching. So I only warn when the calculation's result is named on its own in the last line. The States check guards both sides, so "3680 W" does not match inside "23680 W" or "3680 Wh". The warning points at the solution line holding the calculation.

For reasoning I lower-case the text and split it into words, keeping hyphenated words like "по-голямо" whole. Punctuation and line breaks then do not matter. Runs of Least_Telling_Phrase_Words words are compared against the point's phrase sets. The constant is set to 9 in the header, with a comment saying that shorter runs are the subject's common phrases. A run that already stands in the task's condition is skipped, since the student sees the condition anyway. When a run matches, I extend it for as long as the point keeps matching, so the message quotes the whole copied passage and not just nine words.

Edge cases: a task with no solution lines is skipped. A last line shorter than the threshold skips only the verbatim check, not the others. The point search runs from 1 up to the count taken from the plan minus one, as the current code does. Using std::vector for the phrase sets needs the vector include.

A data-driven test should cover each kind of warning against a small lesson, with the exact message and line. The rows: the verbatim last line, a six-character last line, the first task of the file matched in the last point, the calculation giving the answer, grouped digits with odd blanks across a line break, and a step on the way producing nothing. Rows for a phrase found in the condition, and for a copied phrase of nine words, should pin the phrase check. Other tests that rely on lesson content may need a look if the sample lesson is edited to stay free of these warnings.